A few of our own types break the project's naming convention. Classes such as the help window and the CHM browser carry a T prefix, but the help file wrapper, its table of chmlib functions, the table-of-contents entry and the panel bevel enum do not. This makes it hard to tell our types from library types like chmlib's chmFile or Qt's classes. We want every project-defined type to follow the same T-prefixed style, with no change in behaviour, so the code reads consistently.

The help window code holds the open help file as a shared pointer to ChmFile. It builds its contents tree from a vector of TocEntry that ParseContents returns. Its neighbours THelpWindow and TChmBrowser already use the T prefix. Next to chmlib's own chmFile struct, the unprefixed ChmFile is easy to misread. ChmFunctions, TocEntry and the Bevel enum used by MakePanel have the same gap. The cause is only naming history, nothing functional.

I am renaming these to TChmFile, TChmFunctions, TTocEntry and TBevel. I am not adding aliases or wrapping them in a namespace. A typedef that keeps the old names alive would only keep two spellings in use. A namespace would break from how the other T-prefixed classes are declared. Every use has to change with the definitions: the declarations and definitions of the CHM wrapper, the contents parser and its header, the help engine loader (Functions(), ChmHtmlHelp's make_shared, ResetHelpEngine), the help window header and source, and MakePanel together with its callers. Call sites that pass Bevel::None or Bevel::Lowered, probably in the form builders, still need a look. So do any tests that name these types.

Nothing about behaviour changes. ParseContents still fills nested children the same way, and the browser still reads pages through the shared file. chmlib's chmFile and its chm_* functions keep their names, because they belong to the library. The main check is that the whole project builds with no leftover old name. Existing tests for ParseContents and the help window should pass once their type names are updated. No new test is needed for a pure rename.